A compiled script that ends partway through its header still loads today: the missing header bytes are treated as zero, and parsing continues on those made-up values. Such files should be rejected as truncated, with a clear reason, and not parsed as if they were valid.

Right now ReadCompiledScript reads the header length from offset 8 only when the image has at least 12 bytes. Otherwise it leaves the length at 0. It clamps the stated length to the 48-byte buffer and then clamps it again to the image size. That second clamp is the problem. A file cut off inside its header gets copied partially, and the rest of the header stays zero. So whichever of codeOffset and the later fields lie past the cut come from padding and not from the file. Zeroing fields past a short stated header is still intended. Zeroing them because the file ran out is not.

I'll report "header cut short" in both cases: when fewer than 12 bytes exist, and when the clamped header length is still larger than the image. I'll keep the clamp to 48. Tests should cover an image cut to 20 bytes and one cut to 5 bytes, and both should be rejected. The 5-byte case probably needs a check to see whether the magic test earlier in the function already catches it.